In the JSON command tests for the device web API, several tests end the same way. The fake recorder answers with some bytes, the test waits for the client connection to close, and then it checks the body the client received. These three steps are copied into the custom-bytes, letter-case, PING, malformed GetTime clock, and battery-read-row tests. The repetition buries what each test is really about, which is the device answer and the expected JSON. It also makes the pattern easy to get subtly wrong in the next test someone writes. These checks should read as one line per case, and the behaviour they verify must not change.

Right now the DeviceWebApiJsonCommandTest fixture already has answerDevice, which hands bytes to the queue through handleCommandAnswerThreadSafe. It also has inFlight and waitInFlight for looking at the current command. The end of an exchange, though, is written out by hand in each test. The test calls answerDevice with a literal frame, then ASSERT_TRUE on client.waitClosed(), then EXPECT_EQ on client.answer().body.toStdString() against a JSON string. That sequence appears in the loop over frame lengths, in the simple-command letter-case test, in the PING-as-simple-command test, in the malformed GetTime clock test, and inside the loop over battery cases in valueReadRowIsAWholeWebCommand.

I want one protected fixture helper, bodyAfterAnswer, that takes a Client and the bytes. It answers the device, waits for the close, and returns the body as a std::string. Each call site then becomes a single EXPECT_EQ of that result against the expected JSON, so the frame and the expected reply sit next to each other. Other test files in the same change are also moving copied helpers into shared support code, such as put24, signalFrame and handOver for the frame tests. The point here is the same kind of tidying, kept inside this fixture because only these tests use it.

The one real decision is the ASSERT_TRUE on waitClosed. ASSERT_* macros only work in functions that return void, because they expand to a bare return. A helper that returns a string can't use them, so I'll use EXPECT_TRUE inside it. That changes behaviour a little. Before, a connection that never closed aborted the test right there. Now the failure is still recorded, the helper returns whatever body the client has (probably empty), and the EXPECT_EQ after it fails too. So a hang gives two failures instead of one, and the test does not stop at that point. In the two looped tests, the next iterations also still run.

That seems acceptable. The first failure still points at the close, and the body comparison just adds detail. The other option is a void helper that takes the expected body and asserts inside. But that hides the comparison from the test body, and a failure would report the line inside the helper instead of the line in the test. Returning the string keeps the EXPECT_EQ at the call site, so gtest reports the line of the case that failed. In the loops that matters, because the failing iteration is then easy to identify.

The rest of each test stays as it is. The checks on bytes in flight before the answer, the `sent` byte checks, and the trailing EXPECT_EQ on PingJsonCommand::executions are untouched. The battery loop keeps feeding c.answer and c.body from its cases. I still need to confirm that Client::answer() is safe to read after a failed wait. That is probably the case, since it returns the stored parsed answer.

No new tests are needed. This is a refactor of test code, so the check is that the same expected bodies still pass. They are the empty data list with uid 8 and uid 11, the ["0x33"] data for PING with uid 5, the WRONG_FRAME_FORMAT error for uid 10, and the battery cases. The helper's comment should say plainly that it sends the recorder's answer and returns the body the client got once the connection closed.